Polling session and record folders is too costly. On every refresh, each log or record file is listed first and then stat'ed again by its full path. With hundreds of files this repeats path walks for no reason, and for the Claude records it relists an unchanged folder over and over. Polls should stay cheap as folders grow, with the same results.

Right now `jsonFiles` hands back full paths, and the callers then stat each one. `CodexProvider::recentFiles` calls `modificationTime` for each, and `eachRecentRecord` calls `::stat`. Each of those resolves the path from the root again. I want a header helper that opens the directory once, applies the same filter as `jsonFiles` (no leading dot, right extension), and stats each entry with `fstatat` against the directory's fd, following links. It then passes the path built as dir + "/" + name together with the stat. Entries that disappear between readdir and fstatat are just skipped. I take `std::string` rather than `filesystem::path`, so the callers and `RecordCache::lookup` move to strings. I add `<functional>` and `<sys/stat.h>` to the header for the callback type.

The record cache can also skip relisting when the folder's stamp and age are unchanged. That needs a monotonic clock. Two files already define their own private `monotonicNow`, so I move a single copy into these utilities and remove theirs. Tests should check that hidden names, files that are only the extension, and wrong extensions are excluded. They should also check that the mtimes reported match what `modificationTime` gave before.